Deleting a symbol answers every failed table lookup with the "no language" error, whatever the real cause was. Callers cannot tell a missing language apart from other lookup failures. DeleteSymbol should pass on the actual reason the symbols table could not be found.

Right now DeleteSymbol calls FindResourceTable(record, ZLR_SYMBOLS, language) and gets back a recordset pointer. On nullptr it returns ZLE_NO_LANGUAGE. That squashes every failure into one code, so whatever the lookup actually ran into is lost before it reaches the caller. I want the lookup to return an error code and hand back the recordset through an out-parameter. DeleteSymbol then starts with symbols as nullptr, stores the result in found, and returns found unchanged whenever it is not ZLE_OK. I prefer this to checking for nullptr and guessing a code afterwards, because the code that knows why the lookup failed is the one that should report it.

Changing the lookup's signature means every other caller of FindResourceTable has to move to the new form. DeleteKeywordLinks nearby probably calls it, and I still need to check the rest. Everything after a successful lookup stays the same: the SeekID miss still returns ZLE_NO_RESOURCE_TEXT, and Delete runs as before. One edge case: if a lookup returns ZLE_OK but leaves the pointer null, symbols would be dereferenced, so the contract must guarantee a non-null recordset on success. Tests should check that an unknown language still gives ZLE_NO_LANGUAGE, that other lookup failures pass through unchanged, and that deleting an existing ID still succeeds.